The encoder tests should build without warnings and behave the same in every build. Today one check sits in an unbraced `if`, which some compilers warn about. The stereo pattern loop in the groups-on-threads test runs to a fixed frame count rather than to the length of the generated audio, so it can write past the buffer.

In FailingSourceKeepsWhatCompletedOrWasHeld, the single-threaded percentage check is an EXPECT_EQ directly under `if (threads == 1)` with no braces. gtest's assertion macros expand to their own if/else. Under an unbraced `if`, that can trigger dangling-else warnings, which break a build that treats warnings as errors. Wrapping the body in braces fixes it without changing what is checked. The platform tests already use this braced form for a conditional EXPECT_EQ.

In GroupsOnThreadsGiveTheSameBytes, the stereo loop that writes equal and then opposite channels runs f from 50000 up to a hard-coded 90000. It indexes `audio.bytes[f * align]`, so if the generated clip is shorter than 90000 frames it reads and writes past the buffer. Bounding it by `audio.Frames()` keeps it inside the data. It probably also covers the tail when the clip is longer. The `f < 70000` split between the two patterns stays as it is. The test's claim, that thread counts give identical bytes, should hold unchanged and run clean under a memory checker.